Many agent tests only check the agent's log files when logs happen to be writable. Otherwise they return early or skip the block without a word, and still report success. On machines where that check fails, whole groups of checks never run: refusals, penalties, signals, failed writes, IPv6 clients. Regressions in what the agent logs go unnoticed. Some checks also read the log once and search that copy, which can miss lines the agent has not flushed yet. Log assertions should run everywhere and should wait for the expected lines.

Right now the tests in the access suite, and in the command, startup, signal, batch-write and protocol suites, wrap their log assertions in `AgenteProcesso::logsGravaveis()`. When it returns false, the test returns early or skips the block. That happens in `listaDePermitidosFechaOsOutrosAntesDoLogin`, in the penalty test, in `sobreIPv6ListaBuscaGravaEEntra` and in the dual-socket test. The test still passes, but the part that mattered most was never checked. The reason for each refusal, penalty or login failure is only confirmed by the log line. So on a host where that predicate is false, those behaviours are not really tested.

The harness needs to make the process and startup logs available to the tests in every environment. Then the guards can simply go. I still need to look at what `logsGravaveis` depends on and how the harness sets up log locations. The test code should stop branching on it. A few tests keep a guard. `penalidadeValeParaConexoesJaAbertasELoginRecusadoEhLogado` and `servidorQueSaiNoMeioDoLoteDeixaAsInteirasGravadas` skip, and the startup and signal tests check `emOrdem` on `logInicio()`. Those probably need the log as a complete, ordered record, not just lines that show up eventually. I leave them guarded, but they call a free `logsGravaveis()` instead of the static on `AgenteProcesso`. So that predicate has to exist outside the class, and every remaining caller in the other test files has to switch over.

The second problem is timing. `socketDuploGuardaOIPv4ByteAByteEPenalizaOIPv6PorSeu64` takes one snapshot of `logProcesso()` and searches it for six lines. Only the client line was waited for, so the six can race the agent's writes. I turn each lookup into `esperarNoLogProcesso(linha)`, with the current log printed on failure. The `"::ffff:"` negative check reads the log fresh after all those waits. At that point every expected line is present, so the absence means something. Negative checks elsewhere, such as the command name not showing up in `logProcesso()`, stay after a positive wait for the same reason.

`valorRuimImpedeOInicioEListaVaziaNaoAdmiteNinguem` counts the invalid `enderecoEscuta` message in `logInicio()` and expects exactly 1. A plain wait only proves there is at least one. So I want the wait on the startup log to take an expected count, and to fail when the count is exceeded, not just when it is never reached. The duplicate-message case is the one this assertion exists to catch, and a wait that passes on two occurrences would lose it. The agent has already exited there because of the bad value. So the wait must also work on a finished process's log, not only a running one.

In the startup suite, the "Bind Fail" check currently does a direct `find` on `logProcesso()`. It turns into a wait as well, so it no longer depends on the log being fully written when the process status comes back. In the batch suite, the "Too many open files" and "Is a directory" checks become unconditional. They are pure absence checks on the whole log.

A test run should show that these suites exercise their log assertions no matter how the environment sets up log locations. A missing refusal or penalty line should now turn the test red instead of passing quietly. The exactly-once startup message should fail on a duplicate. The dual-socket test should stay stable when the agent flushes its lines late.